When an earth file yields no map, whether it is missing, a folder, unreadable XML, text that is not UTF-8, or a document whose root is not "map" or "earth", the log should always say which file was refused and why, in exactly one warning. Someone who reads the file through the osgDB registry should also get that same reason back in the read result's message. A file that reads fine should log nothing of the kind. Without this, a refused file is hard to find and diagnose.

The earth reader already tells its failure cases apart. A target that cannot be read comes back as "Target not found". XML that nests deeper than 64, or whose markup can be read in more than one way, is rejected, as are text with no element, bytes that are not UTF-8, and a root element that is neither "map" nor "earth". The loader's header still describes a null result as coming "with a warning", with nothing about which file or what reason. I want each refusal to produce one warning of the form `Earth file "PATH" refused: WHY` under the `[ReaderWriterEarth]` tag. I also want the osgDB ReadResult message to hold exactly WHY, so a caller such as readEarthFile can print "earth file not read: PATH: WHY" from it.

I would build the reason once and use it for both the message and the log line, at the single point where the reader gives up. The alternative is to log at each failure site, and that can easily produce two lines for one file or none. Logging only in the application caller is not enough either, because other registry users would then see nothing. Carrying the reason in the ReadResult lets every caller get it without scraping the log. The loader header comment needs updating to describe the new notice.

The test has to pin the exact message text and the exact single warning for each case. That covers the missing file and the folder, which share "it cannot be read (Target not found)", the three markup faults that share the ambiguity wording, empty words, Latin-1 bytes, and a foreign root element. The test should clear the log between cases. It must also check that a valid `<map version="2"/>` leaves no "refused" line, so the warning cannot leak onto successful reads.